The update-tool tests carry their own copy of the code that runs a shell command line and collects its output and exit status. It duplicates the shared test support for running tools, and it never checks whether the command could be started. That boilerplate should live in one shared, checked place that every test can use.

Right now the fixture's runner builds a command line with environment settings and a trailing "2>&1", then opens it with popen. It reads the pipe into a string in 4096-byte chunks and maps the status from pclose through WIFEXITED/WEXITSTATUS, falling back to -1. It also defines a local Outcome struct holding an exit code and the output. It never checks popen's return value, so if the shell cannot be started, fread and pclose get a null stream. I'm moving this loop into the shared run_tool support as a function that returns the existing ToolResult. If popen fails, it returns early, leaving the exit code at its default.

I'm keeping Outcome as an alias for ToolResult instead of renaming it, so the test bodies that read exitCode and output stay the same. The shared helper captures only the command's standard output. Each caller decides where standard error goes, and this fixture still appends "2>&1", so its output still holds both streams. The alias comment should say so. Tests should confirm that the exit codes and combined output look the same as before.